Points can only be written to a LAS file from a fully loaded point window, one call at a time. Other writers, such as a decompression path, need to append raw records in pieces while keeping the same progress counter and flush points.

Today `CLasFile::WritePoints` does everything in one place. It opens the file in "ab" mode and sets `*counter` to 0. It takes a step of n/100, or n when there are 99 or fewer records, and bumps the counter on every record whose index is a multiple of that step. It cuts its copy blocks so that a block ends right after record 0 and right after every `kFlushEvery`-th record, which the comment puts at every 50,000th, and flushes there. All of this is bound to the `points` vector, so a caller holding raw record bytes in arbitrary chunks cannot reuse it. I want a small appender that owns the file, the counter and the record index. Its state goes behind a `unique_ptr` so the header does not expose `CFile`. I still need to check that `<memory>` is included.

The appender has to split each `Append` call into runs of its own, ending where a flush is due. That way the flushes fall on the same record indices however the caller chunks its data. `WritePoints` then only packs records, zero-filling any bytes a short record lacks, and hands each block over.

One edge case is the step: when the record count is zero the step must not be 0, so I clamp it to at least 1.

A test should check two things: the counter's final value and the file bytes match for different chunk sizes, and a flush still happens after record 0 and at the end.